The world generation and save entry points still take a ProgressPump, so this headless scene-making tool has to build a dummy "quiet" pump just to call them. That plumbing is going away. Make the tool call generation, storage allocation and saving with no pump, with behaviour unchanged.

Right now the tool keeps a file-scope ProgressPump named quiet, with a comment that nothing is drawn while a scene is made. It passes that pump to generateWorldFromSeed, allocateWorldStorage and saveWorldTo. Elsewhere, generation and saving are being reworked into steppable jobs, like the GenerationJob and SaveJob that the command-line tool drives with runJob. The progress_pump header is being dropped from the generation code, and the pump-taking signatures go with it. This tool never wanted progress anyway, so the natural fix is to call the pump-free forms directly. I don't want to pull it onto the job API. I'm assuming the other files keep whole-run wrappers with those names and no pump argument; that needs a check.

The exit codes stay the same: 1 for any result other than Done, 0 for success. The "seed" and "hole" paths should still write Mondo1.data and SemeM1.data exactly as before. A test should pin that, for a fixed seed, the saved files match what the old path wrote. That shows the slicing doesn't change the output.